The C++ sources, including this test file for the splitter and source filters, do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Several switch statements put a case label and its statement on one line. So running the formatter rewrites files nobody meant to touch, and real changes get lost among those edits. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future formatting passes change nothing.

In this test file, the `bmiHeader` brace initializer in `PictureType()` and the `std::make_unique<CBaseSplitterOutputPin>` line in `CTestSplitter` are single lines that run past the formatter's column limit. Several `ConnectDirect` calls, in `ConnectToSink` and in the splitter-form test, are wrapped with the second pin argument pushed onto the first line. That makes the first line too long and leaves `nullptr` alone on the next line. The ternary that picks between `CTestSource` and `CTestSplitter` in the stress test is broken in a way the formatter disagrees with. The `switch` in the stress loop also has `case 2`, `case 3` and `default` each written as one line with the statement and `break`.

The cause is probably that the code was written or edited without running clang-format, or that the style's rules (line width, and not allowing short case labels on a single line) were tightened after the code was written. The other files that change with this one show the same pattern: a hand-wrapped `PictureView` initializer, `FillVideoHeader` and `VideoType` wrapping, one-line `case` labels in the media-type mapping and the seeking code, and a declaration in `CFGManager` that can now fit on one line. So this is a tree-wide formatting pass, not a fix to one file.

I will take whatever the formatter outputs rather than re-wrapping by hand. If I only made the lines "look right", the next formatter run would disagree again, and the whole point is that the tool's output becomes stable. Some of the results are not pretty. The `bmiHeader` initializer gets column-aligned padding, and the ternary ends up indented far to the right. I will keep those as produced and not argue with the tool one line at a time. Adding `// clang-format off` regions would defeat the goal.

These edits must not change behaviour, and I need to check that. Splitting `case 2: g.control->Run(); break;` across lines keeps the same control flow. The ternary still picks the same constructor lambda. The `ConnectDirect` calls keep their argument order. The brace initializer keeps its eleven fields in the same order. One formatter quirk to watch in another file is `HRESULT_CODE` becoming `((hr)&0xFFFF)`. The spacing is odd, but the tokens are the same, so the macro still means the same thing.

Nothing else in this file needs to change. The names, includes and test bodies all stay as they are. The other C++ sources in the tree should get the same pass in the same change. Then the formatter reports a clean tree all at once, rather than the work being spread over later unrelated changes.

For verification, the existing tests are the guard, and no new test is needed. `SplitterFormReadsItsInputPinAndStopsAtTheStopTime`, `StartStopStress` and the rest should build and pass without any edit to their expectations. The other check is that running clang-format in dry-run or check mode over the touched files reports no differences. If the project runs a formatting check as part of its build, that check should now pass on these files. That is the property I am trying to pin down.